The simulator's fault injection needs a separate setter (and sometimes a clearer) for every fault knob: reply overrides, block replies, the flipped read-back byte, delays, a silent card, and so on. Each new fault means another near-identical locked method, and tests read unevenly. I want one uniform way for tests to change any fault under the simulator's lock, with the current bounds still applied and the simulator woken after a change.

Today Simulator has a long run of tiny methods: set_reply_override, clear_reply_override, set_silent_card, set_reply_delay_ms, set_split_reply_gap_ms, set_block_reply, set_flip_readback_byte, set_hangup_after_bytes and more. Each takes d->mutex and touches one field of d->device.faults. A few also clamp the value: the delay, split gap and stop-after-block are clamped at zero, and a negative hangup count becomes -1. Only the hangup setter calls d->wake(). I am replacing this run with one change_faults that takes a callable over Faults&. It runs that callable under the lock, reapplies the same clamps afterwards so no limit is lost, and always calls wake(). I am not exposing the struct directly, because the lock and the wake would then be left to every caller. set_write_ack and set_no_reply_to stay as they are. Both hold logic beyond a single field: one goes through the device, and the other is relative to request_count.

Every caller of the old setters in the tests has to move to a lambda, and that includes the per-case resets in the firmware-update loop. Clearing a fault now means erasing the key or setting the field back inside the lambda. The existing fault tables should keep their outcomes. A small test could also check that an out-of-range delay or hangup value is still clamped.